Several solution-window UI tests each carry their own private copies of the same helpers: finding the screen point of a teacher-view grid cell for a given day and hour, and reading which session sits in that cell. Those copies should be shared in one place, so that a fix to cell geometry or indexing reaches every test.

This test class has two private static helpers. Centro takes a TMarcoSoluc, a day and an hour. It gets the current RejillaSoluc, turns the hour into a row using ConfigCeldas[CeldaProfesor].DesdeHora plus 2, and calls MostrarCelda on column dia + 1 and that row. It then returns a point at the horizontal centre of the cell, 4 pixels below its top edge. ParteEn reads the current entity's Celdas at dia * 2 * NumHoras + 2 * hora. Another test, EscribirSinCambiarTest, is also being tidied and is picking up a shared header of solution-window cell helpers. It probably needs the same two things, so keeping per-file copies would let them drift apart.

I will move both helpers into a shared test header, tests/solution/ui/CeldasMarcoSoluc.h, include it here, and delete the private versions. The bodies have to move unchanged: the +2 row offset, the click point 4 pixels below the top of the cell, and the cell index. Callers in this file should then resolve to the shared functions with the same signatures. I still need to check that the names do not clash with other includes and that the existing tests behave as before.